The wait cursor shown while a slow action opens exists only inside the actions module. Start-up has the same problem: connecting and loading shared values can wait on another workstation's database lock, and the user gets no sign of it. That cursor should be usable there as well. A message box raised during such a wait should still show the normal arrow.

Today TBusyCursor sits in an anonymous namespace in the actions file. It sets the Qt::WaitCursor override in its constructor when asked to and restores it in its destructor, but no other file can use it. Start-up code in Tmall::Run and ConnectWithSettingsWindow now needs the same guard around steps that may wait for a lock. So I am moving the class to the guard module, next to Guarded. The constructor and destructor go into its source, which pulls in QApplication. The actions file drops both its local copy and its QApplication include. It has to keep seeing the class through the shared header, which I still need to check.

Moving it is better than keeping a second copy, because one class means one way the cursor gets restored. The connection loop has to drop the busy cursor while the settings dialog is open and bring it back afterwards, which is probably why it holds the cursor in a std::optional. Message boxes shown during a wait should temporarily push an arrow cursor. A test should check that the override stack is back to its starting state after each path, including one that throws.